When an admin saves a setting and sends only its key and value, the setting also loses its group and its public flag. A public setting such as the site name then turns private and disappears from the public site. Leaving group or is_public out of the request should change only the value. Sending is_public false should still make the setting private.

Today SettingItem holds Group as a plain string and IsPublic as a bool that defaults to false. The batch binder skips keys that are missing, so they keep those defaults. SettingRepo::Upsert then writes value, group and public flag together. The result is that a value-only save of site_name writes an empty group and false. The existing test even asserts this, with Group "" and IsPublic false. I could make the client always send all three fields. But the API already treats null as absent for optional members, and a partial edit should not quietly reset metadata.

So I am making Group and IsPublic optionals on the item. A small readOpt wrapper fills them only when the member is present and not null. Upsert takes optionals: an existing row keeps its own group and flag when they are absent, and a new row gets "" and false as before. I still need to check the Upsert SQL for each backend, and how the service passes these values through. The test has to pin down three things. A value-only save keeps group "site" and public, and the site read shows "Renamed". An explicit is_public false hides the key but keeps the group. A brand-new key saved without these fields gets "" and stays private.